Today ethcfg only runs the Ethernet plug-in against a simulated access point. That tells us what the plug-in would ask for, but nothing about what actually happens on a real machine. We want `--host HOST.json` to drive the same plug-in against a Linux host through its libkvd library. A run should then report the same trace, the same before/after state and the same log as a simulated run. It should also report whether the host's commit succeeded and what the host reported along the way. A failed commit should make the exit status 1.

Right now run_plugin takes a const kvdsim::ApState, builds a kvdsim::Simulator from it and arms the faults on that simulator. It binds the simulator to the thread and calls the plug-in. Afterwards it copies the simulator's trace and state into the outcome. The before state is just the platform value passed in. Tracing, fault injection and state reading all live inside the simulator, so there is no way to point the run at anything else.

To support a host, run_plugin should take a Backend instead. The backend supplies the handle, is_host, read, commit, notices and lldp_known. I could give each backend its own tracing, but that would give two recorders that could drift apart. Instead, tracing and faults move into DispatchRun: the executable's exported kvd_* functions record each call and forward it to backend.api(). I construct a DispatchRun with the backend's handle and options.faults, scoped around the plug-in call only, and copy its trace out before it is destroyed. The comment in kvd_dispatch.h says calls with another handle pass through unrecorded. When null_handle is set the plug-in gets nullptr, so its handle-taking calls are refused without being recorded, just as the simulator treats them. The handle-free calls are still recorded. Binding the backend to the thread becomes a small RAII guard so that unbind happens even if something throws.

The before and after states now come from backend.read() inside that binding: before the plug-in runs, and after any commit. For a host, I call commit once the entry returns and keep the error string in an optional. I collect the backend's notices as well. exit_status folds both results together: it returns 0 only if the status is 0 and there is no commit error, otherwise 1.

The awkward case is the per-port LLDP switch, which cannot be read back from a host. When lldp_known() is false, I take the last successful kvd_lldpd_psetIfname for each port from the trace. The call must have returned 0, have three args, and carry a string second argument matching the port name. I write that value into both after and before, or 0 if the run never set it, so it never shows up as a change. The before port is only updated when a port exists at the same index with the same name, which protects against port lists that differ. A faulted set call is recorded with the fault's value, which is probably nonzero, so it is skipped and the earlier value stays.

The header, the usage text and main also need updating: the --host argument, the libkvd loading, and plan reading the host read-only into a simulated copy. Tests should cover several things: the trace matches a simulated run exactly; faults still fire once each; null_handle records only the handle-free calls; the LLDP value is derived and shows no change; and a commit failure gives exit status 1 with the plug-in status still 0.